ROM loading opens any path in the ROM file list as-is, so a path that names a pipe, a device or a folder can hang startup or read something that is not a ROM. Only regular files should be read. Any other path should be treated like a missing file, and the rest of the list should still load.

Today `LoadRomFileList` fills each page buffer with 0xFF, then calls `std::fopen` on `MakeAbsolutePath(file.path)` and `std::fread`s up to the buffer size. It calls the loader only when something was read. `fopen` does not check what kind of file it opens, so a FIFO blocks and a device gets read. The shared file helpers already handle this: `ReadFilePart` now goes through `OpenRegularFile`, which stats the path, opens it without waiting, and checks the opened descriptor. I would rather call that helper than repeat stat checks here, so ROM loading follows the same rules as the other file readers.

`ReadFilePart` returns -1 on failure, so `got` becomes a signed `int32_t`. The existing `got > 0` check then skips the loader for both missing and rejected files, and `sum` still advances by `n` as before. The buffer size is cast to `int32_t`, which relies on `sizeKb` staying small. I still need to confirm that `ReadFilePart` reads until full rather than returning a short count.

A test should check three things. A FIFO or folder entry returns promptly without calling the loader. A regular file loads as before. A "-" entry is skipped.